Opening or saving a project pops up an error box from deep inside the project code and hands the caller only true or false. A caller that runs without a user present, or that wants to word, log or combine the error itself, cannot get the text or stop the box. Archive errors also travel as exceptions, which the archive layer is now dropping in favour of a recorded failure state. Loading and saving should return the full failure message (what failed, then why), leave the caller to decide whether to show it, and keep today's behaviour on failure.

Today Save and Load return bool. On any failure they call ShowFailure, which joins a prefix such as kCannotSaveProjectMessage or kCannotOpenProjectMessage with a description and puts up an error box. An unreadable old version shows kOldProjectVersionMessage directly. The errors come from two places: FileException from File, and ArchiveException, which WriteTo throws when there are too many files, ReadFrom throws when the stored count cannot fit in the bytes left, and the archive itself throws on truncation. The archive is moving to a sticky status set through Fail, with RequireBytes and Truncated recording a malformed stream instead of throwing. So the ArchiveException catches here would no longer catch anything, and a broken file would quietly load as a half-filled project unless I check the status.

I am changing Save and Load to return a Status. ShowFailure becomes Failure, which builds the same prefix-newline-reason text but returns it as Status::Error. I am also adding ShowIfFailed, so callers that want the old box get it in one call: it shows the message only when the status failed and has a non-empty message, and returns ok(). I could keep the bool return and show the box from the archive status, but that keeps the UI inside the model and leaves non-interactive callers with nothing to report. Returning the status costs little, because the callers have to change anyway. File still throws, so the FileException catches stay.

In ReadFrom, a failed count read must not be reported again as a size mismatch, so the capacity check runs only while the archive is ok, records a Status::Corruption instead of throwing, and then returns if the archive has failed. Each ReadObject result is checked for nullptr so a failed stream stops the loop rather than storing a null piece. The string and DWORD reads that follow probably do nothing once the archive has failed, but I want to confirm that. WriteTo records its too-many-files error through ar.Fail and returns before writing anything.

In Save I check ar.ok() after ar.Close() and return the failure before file.Close() and Replace. The temporary file then goes away with the ReplacingFile and the old project stays. lastProjectFile is updated only on success, as now. In Load, the old-version test only counts when the archive is ok, because a failed version read is a read error, not an old file. For the open message I take ar.status().reason() rather than message(). A short read should probably read like the system's own refused-read error, and I want to check what reason() returns for each kind of failure. Any failure after the open, from the archive or from a FileException, goes through one path that calls Reset and returns the status, so a failed load still leaves a reset project that saves nothing. The old-version return comes after the Reset that already ran, the same as now.

Every caller of Save and Load needs a look. The ones that tested the bool and relied on the box should wrap the call in ShowIfFailed. Any remaining catch of ArchiveException around project or payload code is now dead and should go, including in the payload readers and writers that are moving to ar.Fail.

Tests should cover the following. A truncated project file makes Load fail with a message that starts with the cannot-open prefix, and leaves the project reset. A file whose file count exceeds the bytes left fails with a corruption status and stores no null pieces. An old-version file returns exactly kOldProjectVersionMessage. A Save whose archive fails returns the cannot-save prefix and leaves the existing project file unchanged. A good round trip returns an ok status and keeps sourceValid. ShowIfFailed returns true for ok and shows nothing for a failure with an empty message.